The Wayland and X11 backends each carry their own hand-written copy of the posted-message queue. Each copy has a mutex-guarded deque of window messages, a pending-quit flag and code, and loops for posting, taking the next message, and removing a matching message. The two copies are nearly identical. Any fix or behaviour change in one can easily be missed in the other, and every new backend would copy the same code again. I want one shared implementation that both backends use. Ordering, the quit behaviour and removal semantics must stay exactly as they are now.

Today this backend keeps its own queue state. A PostedMessage struct holds the window, message, wParam and lParam. A std::deque of them sits behind queueMutex, with quitPosted and quitCode guarded by the same mutex. Post pushes a message for kSaverWindow and wakes the loop through the pipe. WaylandPostQuitMessage sets the flag and code and wakes the loop. The message loop locks the mutex, pops the front message if there is one, and otherwise returns quitCode when quitPosted is set, clearing the flag. When the compositor goes away, the fallback path also clears quitPosted and returns quitCode. WaylandRemoveMessage erases the first queued entry whose window matches and whose message lies in [first, last], inclusive on both ends. The X11 backend holds a near copy of all of this, except that it has no compositor fallback and posts to the window it is given. The duplication is the whole problem.

I'll move the logic into a small class in platform/posted_messages.h and give each backend a single instance named posted. It needs Post(Message), PostQuit(code), Remove(window, first, last), a Take that reports a message, a quit or nothing, and TakeQuitCode for the disconnect path. I prefer a three-way enum result from Take over returning a bool plus out-params. It keeps the loop's branching readable, and it keeps the old rule visible that queued messages drain before a pending quit is honoured. Locking stays inside the class so callers cannot forget it. Waking the loop stays in each backend, because the wake mechanisms differ: a pipe here, and WakeX11Loop on X11. A base class or callback for waking would be more machinery than this needs.

Some edge cases need to carry over exactly. A quit posted while messages are queued must only win once the queue is empty. Take must clear the quit flag when it returns kQuit, so a later loop run does not exit at once. TakeQuitCode must also clear the flag and return the stored code, which is 0 if no quit was ever posted, as the old fallback did. Remove must delete only the first match and keep the inclusive range. In this file the loop's local was called posted, which would shadow the new global, so I'll rename it to message and declare quitCode locally.

The headers change too. <deque> and <mutex> leave this file and posted_messages.h comes in. The X11 backend gets the same treatment, including its loop and its window-checked PlatformPostMessage. The new header, and any source file if it is not header-only, probably needs to be added to the build.

Tests can target the class directly, without a display. Messages should come out FIFO. A quit should be returned only after all earlier messages have been taken, and Take should report nothing on the next call. Remove should respect both bounds, remove only one match, and return false when nothing matches. TakeQuitCode should give 0 with no quit posted, give the posted code otherwise, and reset the flag afterwards.